The firmware image keeps the signature bytes awkwardly. The bytes and a bitmask of which ones are defined sit in the image, stored in reverse of the file's order. The line that defines each byte is kept only in the reader's private state. So anything after reading cannot tell which line set a given byte, and every consumer has to reason about the bitmask and the reversed layout. The signature section should be held the way other memory data is: each byte together with the line that defined it, in the file's order. The judgement and the report text must stay exactly as they are now.

Today `store_memory_byte` turns a signature address into a section offset, reverses it into `at`, and sets `image.signature[at]` and a bit in `image.signature_defined`. It records the defining line in `ReaderState::signature_lines`, which is indexed by the section offset and dies with the reader. `judge_stream`, `signature_text` and the report paths all read the reversed array and test the bitmask. I want the image to carry a `MemoryData` for the signature, with `bytes` and `line_of` indexed by section offset. A nonzero `line_of[at]` means the byte is defined. That makes the reader-side line array and the bitmask redundant, and the overlap message can cite `signature.line_of[at]` directly.

Consumers still compare against `Part::signature`, which is in SIGNATURE_0-first order. So rather than letting each caller reverse indices, I add one accessor that returns the bytes in the part's order and one that says whether a byte in that order is defined. `judge_stream` and `signature_text` go through them, and the comparison stays limited to defined bytes. Storing the bytes in part order inside `MemoryData` is the other option, but that would break the "indexed by address" convention the struct probably has elsewhere.

For the presence test I switch `signature_defined != 0` to `signature_line != 0`. It is set on the first stored byte and, as long as `kept_line` never yields 0, this is equivalent. That needs a look. A test should cover a partly defined signature (mismatch judged only on defined bytes), an overlapping record citing the right earlier line, and unchanged `signature_text` output, including the not-for-this-part suffix.